A `<real>` value in the top-level dictionary of a property list is read wrongly when its text uses character references: libplist does not decode references in numbers and reads such a number as 0. Reals should take the value their decoded text says, the same way integers already do.

Today the XML pre-scan keeps, in `PlistScan::integerTexts`, the trimmed text of each `<integer>` under its top-level key. For `PLIST_UINT` nodes, `archiveValue` reads from that text instead of libplist's unsigned value, so integers get the right saturation. Reals are still taken straight from `plist_get_real_val`. When a real is written with character references, libplist does not decode them and yields 0. Qt's stream reader does decode them, so the text the scan holds is already correct. I will have the scan also record `<real>` elements, and I will rename the map to `numberTexts`. The rule stays: the last occurrence of a key wins, and any other element type drops the key.

The real then needs a parser for the decoded text. That parser has to ignore the locale. It has to accept a leading '+', and out-of-range values must saturate: a negative exponent gives zero, and anything else gives ± infinity. `std::from_chars` ignores the locale, but the leading '+' has to be stripped first and out-of-range results saturated by hand; NaN and infinities pass through, as the header comment for the new function says. If no text exists for the key, I fall back to libplist's value. Tests should pin down a real written with references such as `&#49;.5`, a "+2.5", a huge exponent giving infinity, a tiny one giving 0, and a repeated key where the later non-number entry clears the text.